The window tests reach the program's data files through a process-wide folder override that each test sets in `init` and has to clear in `cleanup`. Each `cleanup` also deletes every window it can think of, one by one. Every window that takes file paths therefore depends on hidden global state, and a test that forgets a window leaks it into the next test. The cell-typing helper is also copied into several test files. The tests should build the program's windows on files chosen inside their own temporary folder, pass those paths explicitly, tear everything down in one step, and share one typing helper.

Right now the price-list window test calls `AppFolder::setPathForTesting` with the temporary directory in `init`. It resets that override to an empty string in `cleanup` and deletes `PriceListWindow` and `CalcWindow` through `Windows::find`. `open` calls `Windows::show<PriceListWindow>()` with no arguments, so the window works out where the price file is from the global folder. The menu test opens the main window with `Windows::show<CalcWindow>()`. The invoice-check and history tests follow the same pattern. The history cleanup also has to remember `SaveWindow`, which shows how fragile the hand-kept delete list is.

The cause is that the file locations are global. I want the windows to receive their paths from an owner that knows them. The test can then name the archive, the price list and the help document directly, and it no longer overrides the data folder for the whole process. With `Shell` in place, a test builds one from `Shell::Files`, made of the archive path, the price-list path and the help path. It calls `showMain()` for the main window. Destroying the shell takes its windows with it, so `cleanup` becomes `m_shell.reset()` and the list of windows to delete goes away.

`PriceListWindow` now takes its file from `m_shell->files().priceList`, and `InvoiceCheckWindow` gets both `m_shell->archive()` and the price-list path. I could have kept `AppFolder` and only added a way to override it per window. That would still leave two ways to find files, and the global override would still have to be restored by hand. The names `Archiv.txt` and `Ceni.txt` go in explicitly, and these tests pass an empty string for the help document because they never open help. The new shell test passes a real `Ruvek.RTF` path so that it can check help.

On ordering in `cleanup`, the shell has to be reset before `m_dir`, because windows may still hold open the files inside the temporary directory. `m_window` is a raw pointer into something the shell owns. After the reset it dangles, so I clear it straight away. The invoice test also sets `HOME` inside the temporary directory. That override stays and is still restored after the shell is gone.

The per-file copies of `typeKeys`, which type key by key because `QTest::keyClicks` accepts only Latin-1, move into a shared `typing.h`. The invoice test's `operator+` for `Typing` goes there too. The price-list test's `typeInto` collapses to one `QVERIFY2` around `typeIntoCell(table(), row, column, text)`. That helper has to return false both when no editor opens and when the editor stays open after Return, and the failure message says so. The old inline version handled the empty-text case by pressing Delete and waited with `QTRY_VERIFY` for the commit; the shared helper probably needs to keep both of those, and I still need to check that.

Tests should pin down a few things. Windows opened through the shell must use the files it was given. `opensFromTheMenuOnce` has to keep passing when the main window comes from `showMain()`. In the new shell test, saving twice must reuse one `SaveWindow` and replace only the summary. Prices stored in the price list must reach a check window that is already open. Finally, resetting the shell must remove every window it opened.